The area-averaging plane scaler only picks between plain C++ and one SSSE3 path, through a `portable` flag. On processors with AVX2 the horizontal filter still runs four outputs per step, and output rows drawn from a single source row still go through the full weighted blend. Callers and tests cannot choose an instruction set, so the SSE2-only case is never exercised. I want the scaler to take an instruction set like the other remap kernels do, to use AVX2 where it is available, and to produce byte-identical output whichever set is used.

Today `PlaneScaler::Scale` takes `bool portable`. The vector column filter is enabled when that flag is false, the plane is at least 16 wide and `KernelSetAvailable(Ssse3)` holds. `FilterRowSsse3` then walks `quads_`, with four outputs per `ColumnQuad`, shuffling bytes from one 16-byte window and `madd`-ing them against the weights. Vertical combining uses `CombineRowSse2` whenever the call is not portable. The cost on AVX2 hardware comes from the 128-bit width, and the flag cannot name the SSE2-only case or AVX2 at all.

I will replace the flag with a `kernels::KernelSet` that defaults to `BestKernelSet()`. A set the processor cannot run falls back to the best one, and `portable` becomes `set == Portable`. The SSSE3 shuffle path is then taken only for Ssse3 or Avx2. Sse2 gets plain C++ column filtering with the SSE2 combine, which lets the test reach that case. Because the argument is an enum class, any caller passing `true` or `false` will stop compiling. That is what I want, but every call site needs a look. The header also has to include `remap/remap_kernels.h`.

For AVX2 I would rather reuse the quad plan than build a separate 256-bit gather. The byte shuffle works within 128-bit lanes, so two neighbouring quads fit in one register, each half with its own source window. A `ColumnOctet` holds both quads' shuffle masks and weights concatenated, plus two bases. I build the octets straight after the quads, in the same cached block keyed by `quadsKey_`, so they are rebuilt only when the quads are. `FilterRowAvx2` handles two octets per iteration and packs them with `packs_epi32`. That pack interleaves by lane, giving outputs 0–3 and 8–11 in the low half and 4–7 and 12–15 in the high half, so a `permute4x64` with `_MM_SHUFFLE(3,1,2,0)` puts them back in order. The loop reads `octets[o + 1]` and runs to `padded / 8`. It is only correct if `padded` is a multiple of 16 and `quads_.size()` is even. I believe padding is done to `Block`, but I need to confirm that before relying on it. The Ssse3 path stays in place as the fallback when `avx2` is false.

The second gain is on the vertical side. When an output row takes one source row with its whole `1 << 14` share, the weighted blend is wasted work. `CopyRowSse2` instead adds `FilteredBias + 128` and does a logical shift right by 8, folding the bias back in, and then reuses `StoreSixteen`. This must round exactly as `CombineRowSse2` does for a lone full-weight tap. I am assuming that `count == 1` only ever comes with the full share, and that needs checking in the row map.

I also want to stop zeroing the ring on every call and use `resize` in place of `assign`. `ringRow_` is still reset to -1, so every slot is presumably filtered before it is read. Stale contents therefore should not leak into the output, but I will check that no read bypasses `filtered`.

The test should loop over Portable, Sse2, Ssse3 and Avx2, skipping any set that is not available. Each one must match the area-averaging reference bit for bit across the existing sizes, zooms, parts and cropped planes, and failure messages should report `KernelSetName(set)`. The sizes include widths below 16 and odd widths. Those cover the AVX2 pairing at the padded tail, as well as the single-row copy at integer zooms.